Several source files in the chart-writing and data-checking code are wrapped for a wider line length than the project now wants. Expressions such as the group-strength text in RedigeForceGroupes, the dominant-profile paragraph, combination labels and the database checks run past the narrower limit, so they read badly in side-by-side views and any format check flags them. I want these files brought into line with the narrower width so the tree is consistently formatted. The generated RTF text, the computed percentages and all other behaviour must stay exactly as they are.

RedigeForceGroupes builds an RTF fragment for each group. It computes a percentage of present stars, skips groups below 50, appends the group name and strength, and optionally appends an "Eteint" or "Brillant" clause before the paragraph break. Further down, it builds etat.ProfilDominant from the dominant group's name, its marked-up description and, if present, its metaphysical description. The logic is fine. The problem is only that several of these concatenations and the pct ternary were wrapped for a wider column than the one the project now uses, so they overflow it.

The same applies elsewhere. The one-line Nom helper, the ternaries in the combination evaluator, the long Etiquette calls, the TesteJetons signature, the ancestor-text concatenation and several conditions and QStringLiteral(...).arg chains in the database checks all exceed the limit. The troncs initializer list also has column padding that only fits the old width. Rather than hand-edit each site and risk drift, I will rerun the project formatter with the narrower setting over every affected file. That makes the breaks consistent: the long ternary moves onto its own indented lines, concatenations break after a + operator, and a block body replaces the short inline function.

I am deliberately not restructuring anything while I am here. Pulling the repeated QStringLiteral fragments into locals, or splitting RedigeForceGroupes into helpers, would make the lines shorter too. But that mixes a behavioural-risk refactor into a whitespace-only change and makes review harder. Keeping the edit purely to layout means a reviewer can confirm it by ignoring whitespace.

Some points need care. No string literal may be split or merged. The combination header is already two adjacent literals, and it must keep the same content. The "à" in "s'exprime à" and the "é" in "Métaphysiques" must survive unchanged, so the file encoding must not shift. Reflowing must not alter precedence. The pct ternary and the chained || conditions in the element check only gain line breaks, so their grouping stays the same. The divisions brillance / groupe.BrillanceMin * 100 keep their operand order. Other files in the tree that are not part of this reformatting probably still need a pass with the same settings so the whole codebase matches. I will check that rather than assume it.

Verification should show that nothing but whitespace moved. A whitespace-insensitive comparison should come out empty, the build should succeed, and the existing checks should still pass. Running the formatter in check mode afterwards should report no changes. If there is a test that renders a reference chart, its RTF output for group strengths and the dominant profile should stay byte-identical.